Merging a teacher's own topics into the voice groups always reads her live topic store, so tests, fuzz seeds and tools cannot choose which topics get merged, and results depend on whoever runs them. Callers should decide which topics are merged. The seed generator's voices archives should also build cleanly with every field given.

Today withOwnTopics calls mytopics::listAllTopics() inside its loop, so every caller gets whatever the account and school stores hold at that moment. I want it to take the topic list as a parameter instead. The four real callers (the voices window's start and reload, the import command, and the main program's said texts) then pass mytopics::listAllTopics() themselves, so they behave as they do now. The mytopicstore include moves from the source into the header, because the new signature names MyTopicEntry. I keep refused as the last, defaulted parameter so existing calls stay short. I considered a defaulted topics argument that falls back to the store, but that would keep the hidden read in place.

In the seed generator, voicesArchiveSeeds builds each VoicesArchive with braces that name only three members. VoicesArchive probably has more members than that now, and I want to give each one explicitly as {} so aggregate initialisation does not leave fields out silently. A test should pass a hand-made topic list and check where those groups land and how unreadable said lists are reported.